The shell tests call handlers such as Usu1Click directly on the window. That is not how a user gets there, because a user goes through the menu action or button. The read-only and empty-catalogue checks should exercise commands the way a user reaches them, so that a hidden or disabled control cannot pass unnoticed. Direct calls should remain only where no control exists, and each such call should be explained.

Right now the read-only shell test and the empty-catalogue test invoke w.Usu1Click() directly. That runs the handler no matter whether the Usu1 action is visible or enabled. The tests can then only show that the handler itself refuses, not that the UI route is closed. I want to fire the command through its control instead, using trigger(w, "Usu1"). I expect this helper looks up the named action and triggers it as the menu would. The sibling item-list test is moving the same way with trigger and click for Nowy1, Edycja2, Klonuj1, SpeedButton9 and BDefault. Using the helper here keeps the two suites consistent. I still need to confirm that the helper is reachable from this file.

BB_TableClick stays a direct call in the setup lambda. Table mode is a procedure of the window and has no button of its own, so there is nothing to trigger. I'll add a comment there, worded the same as in the item-list test, so a later reader doesn't "fix" it. The assertions don't change: no messages are shown, the record count is unchanged, and ItemEditMode stays empty. What they pin down now is that the user-reachable delete path does nothing, for a read-only user and on an empty catalogue.